The 5 x 5 letter-grid game cannot be opened in the Qt build today. Its Games menu item is only a placeholder, and the grid commands ("/G" and typed letters, plus "G") have no window to show. Users who pick the menu item or type a grid command should see the game window centred over the main window and on top of it. Words played in the window should appear on the main command line. A grid command should start a new grid with the line's letters, and the menu should not.

At present, ConnectMainWindow calls ConnectLetterGridGame() with no arguments and includes the game-logic header, not the grid window header. It never sets ExecutorHandlers.OpenGridGame, so the executor reports the 5 x 5 game as not available. Meanwhile the hook is changing from void(bool fromCommand) to a plain void(). The executor now sets a shared GridGameFromCommand flag inside the SyncBridge call before it calls the hook. That means my connection must not take a flag. It only forwards to form.MenuBigBoggleClick(nullptr). The null sender tells the form to keep whatever flag the command set, while the menu's own sender clears it. I prefer this to giving the form a bool parameter because the same entry point then serves both the menu and the command.

I also pass ConnectLetterGridGame a callback so that grid changes repaint the window. The window exists only once CreateForms has built BogglePlayer, and DestroyForms sets it back to nullptr, so the callback has to test BogglePlayer for null. The headless test setup now wraps the call in a lambda, which suggests the new parameter probably has a default. The command test should pin down that OpenGridGame runs on the main thread and sees GridGameFromCommand set as expected, "grid typed" versus "grid". I should also check that the menu path clears the flag.